The store's schema code is a set of free functions that share hidden global state: the open connection, a "database already checked" flag, and a log of splash, quit and exit calls. Tests have to reset that state by hand between cases, and nothing can hold two store setups side by side. The schema handling should belong to a store that is built with its database, services and host, so each test or program run gets a clean one. Tests must also prove that a newly created file and an upgraded old file end with the same schema.

Today the schema code is a set of free functions: UpdateDatabase, RemoveNullValues, AddColumn, CreateListTable, AlterColumnType, PopulateListTable and databaseIsCurrent. The connection calls are free functions too: OpenDBaseConnection, releaseDBaseConnection and setDBasePath. They report through store hooks, which the fixture records in a HookLog called hooks_. Other fixtures reset globals such as DBaseChecked() field by field. Each test must undo that state by hand, and a missed reset leaks from one case into the next.

I am moving this onto objects. A Schema is built from a Database, the Services and a StoreHost, and settings and pick lists become objects as well. The fixture reaches them through db(), schema(), settings() and pickLists(). The recording host replaces hooks_. It is host_, with a clear() that stands in for assigning a fresh HookLog. I choose this over keeping the free functions as thin wrappers around one global instance. Wrappers would keep the hidden state, and the box-scenario fixture would still need its hand-written reset. With owned objects, that fixture can rebuild the whole store in one call, renewStore(), instead of clearing the path, the checked flag, the model and the hooks one by one. Its scenario actions then need the fixture passed in, because nothing global remains for them to call. Where helpers are renamed to camelCase, such as cleanedInputQuotes, the tests follow.

In this file the changes are mostly mechanical. The calls go through schema() or db(). GetDefaultSetting goes through settings(). The splash and quit counters are read from host_. The assertions keep their values: twelve splash steps, eleven pick-list tables followed by "fields", 13 seconds paused, and the same prompt texts. The restructuring should change no behaviour, and these tests are how I know it does not.

One thing is new. The old header said a fresh database is the base seed plus the upgrade. That made fresh and upgraded files equal by construction. The new header pulls in a separate new-database unit, so fresh creation probably no longer reuses the upgrade path. The two can now drift apart unnoticed, so I want a test that pins them together.

The test first builds an old file and upgrades it, expecting the restart prompt. Then it makes a current database in a second file. A small lambda points db() at each file in turn and lists every user table, ignoring names starting with "sqlite_". For each table it lists each column's name, type, primary-key flag and default ("-" when none), in table and column order, followed by the index names. Comparing the joined text gives a readable diff on failure. I also require more than 100 entries, so that two empty listings cannot pass by matching. The listing does not cover collation or not-null. Text columns are meant to get COLLATE NOCASE, so that stays a gap this test will not catch. The file order matters: the upgrade runs before the fresh file is made, so the path switch inside the lambda decides which file is read.

The other fixtures need the same treatment. The database tests call db().handle() where they used dbase(). The box-scenario fixture re-exports the new accessors with using-declarations. I still need to check every remaining caller of the old free functions in the program code and point it at the object that owns it.